After an order's totals are recomputed on the server, the open document must hold exactly the ordertotal, ordercost, profit and orderVAT that the orders row stores, down to the last bit. This must hold even for sums no binary fraction holds exactly, and even when some stored line sums were stale beforehand. Those stale lines must end up corrected, and the document must be back in Browse. Otherwise the window and the database can disagree on money.

Today updateTotalsOnServer runs one atomic UPDATE that joins the document to sums computed from its lines by the line rule. It then reads the row back, with a count of lines whose stored sums or references differ from the rule, and writes those lines only when there are any. I am changing that read so the update keeps each written total and the stale count in session variables (@kv_c, @kv_s, @kv_p, @kv_v, with @kv_stale riding on the cost assignment). Reading them back then touches no table, so a clean document still costs two statements. The catch is that a variable holds the expression's value, not necessarily what the column kept after conversion. I need to check the column types: if the variable and the stored value can differ, the document would drift from the row by a rounding step. A connection that lands on another server has no variables and has to fall back to reading the table.

The test should make that difference visible. It uses awkward values (0.1, 1.13, 0.333, 19.99, 3.03, VAT codes 0 to 2). It makes line A stale by changing its discount directly in SQL. It runs OrderUpdate twice, first with a stale line and then with every line in order, because the two rounds take different paths. In each round it compares each total with the stored column using exact equality and checks that no item's `sum` departs from itemcount*(price-price/100*discount). At the end it checks that the document is in Browse.